Rendered pages and the text layer disagree on what a page is when a PDF has a crop box. Ghostscript renders the whole media box, while the text positions are measured from the crop box. The result is that content outside the crop box shows up in the page image, and the page is larger than a PDF viewer would show it. Pages should be exactly their crop box, in pixels as in text, so that anything outside it is neither rendered nor found by text search. The text-PDF test fixture should also be shareable and able to use a font other than Helvetica.

Today RasterisePdfPages hands Ghostscript the same arguments the image library uses, so it renders the full media box. The text side, in FrameOf, compensates for this. It computes a per-orientation offset from the crop box's displayed top left within the displayed media box, and that offset goes into TPageFrame. It works, but it makes the page area wrong for a viewer-like experience, and there is a switch over four rotations that is easy to get wrong. The fix is to pass -dUseCropBox to Ghostscript. Poppler already reports boxes relative to the displayed crop box, so the frame collapses to a scale: the crop box's width and height, swapped for landscape and seascape. The rendered pixel size still drives the scale, so Ghostscript's rounding carries through. According to the comment I'm adding, poppler has already clipped the crop box to the media box, so I don't clip it again.

The TextPdf builder currently lives inside the text test's anonymous namespace. I'm moving it into the fixtures namespace with a font parameter defaulting to "Helvetica", so other tests can build text pages in other standard fonts. The existing text test then just pulls it in with a using-declaration. The new test should render a 400×600 page cropped to "40 380 370 560", which is 330×180 points. At 150 dpi it should give 688×375 pixels, and reading its text should give only INSIDE, never OUTSIDE. The existing rotated-and-cropped layout cases should keep passing.